The main window is gaining a keying server that listens on a datagram socket for logging programs. GUI tests that build a full station would then bind the real port named in the settings. Tests need to run without taking that port. New keying-server tests also need the drop-down "choose" helper, which today lives inside one test file.

Today GuiStation builds its MainWindowParts with its own dialogs, wave input, recorder and key line. MainWindow is getting a socket opener in its parts that defaults to the system's openDatagramSocket. If GuiStation leaves it alone, every GUI test with the server enabled opens the configured address and port for real. That can collide with a running station or with another test. So GuiStation should have its own replaceable openSocket member. By default it opens on the given address but with port 0, ignoring the requested port, so the system hands out a free port. The parts then call through that member rather than copying it. A test can then swap openSocket after construction, for example to simulate a taken port and check the warning box, and the window picks up the swap at onInit. Capturing this is fine because GuiStation owns the procedure.

The choose helper, which opens the popup, sets the index, emits activated and closes the popup, moves out of the view tests and into the testing namespace, declared in the header, so other test files can share it. Some view tests drop out of that file and probably move next to it. Tests should pin down that the server logs the actual bound port, and that a failed open shows the warning.